When a lookup in NV_八一灵动数 or NV_三才配置 fails, the luck table gives back an empty word, the same as for a missing row. A query that could not be prepared, run against a closed database, or broken off mid-step is indistinguishable from having no data. Owners of a luck table (a run, a report) need to find out that the words they read may be wrong, and what the first error was.

Today LuckTable's numberEntry, talentsEntry and luckOfTalents each run a query, take columnText from the luck column, finalize the statement, and cache the word with its grade. A null or row-less statement reads as "", so an error looks like an unknown number. The database layer now tells the two apart: a Statement can report failed() and carry a Status. That is only useful if LuckTable keeps it. I'll route all three call sites through one private helper, wordOf. It takes the statement's status if it failed, reads the column, and finalizes. This replaces three copies of the same read-and-finalize code.

LuckTable keeps only the first failure, and keeps returning "" as before, so callers that ignore errors are unaffected. I choose the first failure because it is the cause and the words read after it are suspect. Entries are cached, so a word read during a failure stays cached as empty; that is why the accessor's comment warns about words read since then. Tests should cover these points. A closed database gives a failed status() with the not-open message. A valid but missing key leaves status() ok. A later failure does not overwrite the first.